The name pane's Wine-driven tests have grown heavier than they need to be, and they repeat what the cheaper model-level tests already check. Each dialog or pane run costs real time, yet several cases only re-prove labels, header titles, extra refused PostScript names, or every replaced cell. The write-out driver also carries an editing mode that the check script may no longer need. I want the pane tests trimmed to what only the pane can show, with shorter helpers and less repetition. The value-name unit tests should keep only their bounds, so the suite stays quick to read and run.

Today `typeName` uses a separate `dialogText` helper and a vector of strings. It reads the caption with `GetWindowTextW` and then the ID, platform, language and text fields one by one. The test compares that vector against `Rows({...})`. The same facts fit in one "caption|ID|platform|language|string" string. Looping over the window itself (id 0) and the four controls with a single `GetWindowTextW` call lets `dialogText` go away, and the expectation becomes one readable literal. I still want the reads to run when `shown` is null, which is harmless, and only the appending to depend on the pointer.

`ListsEveryRecordOfARealFontInFileOrder` also walks the list-view header through `HDM_GETITEMW` to check the four column titles. That is a lot of Win32 plumbing for static resource text, so I am dropping it from this test. In the same spirit, the refused PostScript loop only needs one name with a space and the empty name to prove the dialog stays open and the record is kept. The "Fam(ily)" case checks a rule about characters, and a unit-level PostScript validation test is probably the better place for it. I should confirm such a test exists before relying on that.

`ANameThatWouldOverfillTheStorageIsRefused` builds a 65,531-byte record and opens the dialog twice. It is expensive, and most of what it proves is the storage limit, not the pane. I am removing it here. Whether the 65,535-byte refusal and its message are still pinned somewhere at the model level needs a look, and if they are not, a cheap non-UI test should take over rather than this case staying.

In `NameReplace`, checking all five column-3 cells after replacing "Family" with "Kin" repeats what the status text "4 個の名前を置換しました。" already says. One cell, "Unicode Kin", shows that a replacement inside a longer string lands. The collection builder spells out two near-identical name tables. A small `names(family, full, postScript)` lambda keeps the shared subfamily "Foo" in one place and makes the difference between the shared and own tables obvious.

The `FontToolsWriteOut.Renaming` driver's `act` also understands "FONT:ID=TEXT", which types into the dialog for every editable record of a name ID, and it reselects the font's name item on every action. If the write-out check script only passes replacements, that branch is dead weight. I will replace `act` with `replaceAsTold`, which handles "FIND>WITH" and "*FIND>WITH". Selection moves to a single `selectItem(nameItemOf(font))` before the loop. That is fine because a replacement does not change which item is selected, but I still need to check that the script's `FONTAB_RENAMES` uses no colon actions, and update the comment describing the format.

Alongside this, the value-name unit test in the other file shrinks to its bounds: the last labelled IDs, unlabelled ones such as 15 and 26, unknown encodings and platforms, 0x8000 as format 1's first language tag with 0x8001 past it, and two `displayCodePage` cases, a script without a code page and ISO 10646. The common labels stay covered by what the pane's dialog string shows, such as "1 ファミリ名", "3 Windows / 1 Unicode BMP" and "0x0409 英語 (米国)". After the change, the tests should still pin the full dialog string on cancel, that Esc and Cancel leave the model alone, that refused names keep the dialog open, and that the write-out still produces its numbered outputs.